When one slice of the flat-level finder fails, only the "pieces that meet" failure (kStepOptSliceRetry) gets a retry at half the tolerance. Other slice failures, such as contacts traced without a segment (-5) or a -30, can make a level be given up, and its flat face is then left uncut. Any slice failure should be retried the same way and give the same outlined levels as a clean run. Running out of memory or a user break must still end the call at once. Roughing regions also need a way to run the variant over given heights themselves, and that has to be tested.

The current retry test injects a single failure. The hook failFirstSlice always returns kStepOptSliceRetry once and then hands over to arczLevelPaths. The test checks that the second call gets half the first call's tolerance and that every later call keeps that halved value. It does not check whether the levels outlined after the retry match a clean run. It also never tries another failure code. That gap is how a -5 could drop a level without any test catching it. The finder's fix is made elsewhere. Here I pin its behaviour down.

I make the injected code a global, gFailCode, which defaults to kStepOptSliceRetry and is put back to that value when the test ends, so the other tests that use the hook are unaffected. Before installing the hook I run the finder once with the normal slice function and record the heights from ReadBack("sopttmp.bnd"). That clean run is my reference. I then loop over kStepOptSliceRetry, -5 and -30. Each pass calls stepOptRunReset, fails the first call with that code, and checks three things: the tolerance is halved, the halved value stays for every lower level, and the written heights equal the reference. Comparing against a real run is better than a hard-coded set of heights, because it states the actual requirement, that the failure leaves no trace in the result. SCOPED_TRACE shows which code broke.

The fatal codes work the other way. For -1 and -2, which are probably memory and a break, the run must return that exact code, and the hook must have been called exactly once, which proves nothing was retried. Without this, a "retry every failure" fix could wrongly swallow an out-of-memory error.

The second part covers the driver that runs zstoc4genOptiStepBnds for a roughing region. It takes a small context holding the model, the region and the level list. It sorts the triangles in place by descending vertex-0 height, builds its own candidate context, tool and slice lists, and uses "*PLANE_FACTOR" from the global block. To test it I call zstoc4genOptiStepBnds directly on the fixture's context with factor 0.9 and heights 36, 70, 70.004 and 55. I then run the driver on the same inputs, with the triangle list copied in reverse so the sort has real work to do. The planeLevels must match between the two runs and must be exactly {46000, 80004}. The triangle list must come back in descending order. The two boundary files must hold the same heights. The hub top at z 80 must appear as exactly one contour whose area is close to the octagon grown by R = 9: A + P·R + πR². The tolerance is scaled by the perimeter, because the offset arcs are polygonal.

The edge cases are the null arguments. A null cycle, null levels, null triangles, null heights or a null file name must each return -20, and "x.bnd" must not be created. That shows the driver refuses before it writes anything.

Last, I add a memory test, which needs framework/memory.h. For each n from 1 upward, with a cap of 400, memTestFailAt(n) makes the nth allocation fail. Each call must return 1 or a negative code and must never crash. The loop stops once a run completes with levels {80000}, and the test asserts that this happens. Freeing is left to the driver's owned records and to the sanitizer's leak check. Each iteration rebuilds the triangles, levels and heights and removes "driver.bnd" first, so earlier runs cannot affect it.